When a play history is long enough to be read on a background thread, the history window shows an empty table until the whole file has been read, checked and drawn. With many thousands of games this takes a noticeable while, even though the first page only needs a handful of rows. The first page should appear as soon as the rows it depends on are read, and the full reading should then fill in the rest as it does today. A row edited by hand must never show up early. In that case the window should wait for the full reading, as it does now.

Today PlayHistory::page builds a page from the whole list of games it holds. For each row of the page it works out the position with pagerow. It leaves the row empty when that position is beyond the game count or when the game there has no segettime above zero. Otherwise it shows the game counted back from the newest, n - (position - 1). Only the complete PlayHistory can produce a page, so the window has nothing to show until the full reading ends.

For page 0 the positions are 1 .. historyRowsPerPage. The rows being counted back are the newest historyRowsPerPage. So the first page needs only the oldest rows, for the time test, and the newest rows, for their contents. I move the loop into a template, pageof, that takes the game count and a lookup from game number to row. PlayHistory::page passes a lookup into games_, so its behaviour stays the same. A new firsthistorypage passes a lookup that serves numbers from firstnewest upward out of the newest list and the rest out of the oldest list. Sharing the loop is better than copying it, because the early page cannot drift from the real one. When the history is shorter than a page, the two ends overlap. The lookup still works because the newest list covers every number from firstnewest on. The oldest list covers the numbers below that, which are all within the first page.

On trust: the full history checks every row and hides paging when any fails. I cannot run that check early. Instead I refuse the early page (nullopt) when the ends were not read or when any end row fails rirekitrusted. A row edited in the middle goes unnoticed at this point, and the full reading catches it later. The window side skips the early page once history_ is set. showhistory also stops resetting rirekipage_, so the page number is left alone when the full reading arrives after the first page.

Tests should pin down a few cases. The early page must equal history.page(0) for counts below, at and above a page (1, 9, 10, 11, 19, 25). It must match in both speed units and with an untimed oldest game. An edit at either end must refuse the page. An edit in the middle must still produce it. Unread ends must refuse it.